Our metadata tests only check what we parse from a take's start file, never what reaches the written outputs, and third-party readers disagree with us in places. libsndfile loses its way in some of our RF64 outputs, and where a source TRACK has no INTERLEAVE_INDEX, the one we add lands after NAME instead of beside CHANNEL_INDEX. The bext, iXML track list, channel layout, speaker positions and fact chunk of each output should read correctly in libsndfile, ffprobe and Qt's XML reader, since those tools, not our own code, are what users open the files with.

The current test, StartFileChunksAreCaptured, writes a three-file take and then inspects `worker.Entry(k).Metadata` directly: TimeReference, Originator, TrackNames, IxmlParsed, BextBytes. That shows the start file's chunks are captured. It says nothing about the files we write, so a header that our own parser accepts but other tools misread would pass. I want the test to run real tasks and read the outputs through libsndfile (`SFC_GET_BROADCAST_INFO`), ffprobe (channel_layout, time_reference, encoded_by) and QXmlStreamReader over the iXML chunk.

Looking at what those readers would see turns up two real faults. First, `OutputBextBytes` returns the fixed 602 bytes plus the source history plus our coding-history line. That sum can be odd, and the iXML size `IxmlBytes + kIxmlSlackBytes` can be odd as well. RIFF wants a pad byte after such a chunk, but libsndfile's RF64 reader does not skip it and then misreads every chunk after it. Rather than depend on every reader handling the pad, I round both sizes up to even. For bext the extra byte is a NUL that ends the history, so `BuildOutputBext` has to clear the full `OutputBextBytes` size and not just `kBextFixedBytes`, or that byte is left as garbage. Trailing NULs are probably harmless in iXML slack, but I want the XML reader to confirm it.

Second, `ReduceTrackList` calls `SetChild(..., "INTERLEAVE_INDEX", ..., false)`, which appends the new child after NAME. I change `SetChild` to take the name of the sibling to insert after: "CHANNEL_INDEX" for the interleave index, and null for TRACK_COUNT, which keeps it prepended as now. If that sibling is missing, the child goes first. An existing child keeps its place and only gets a new value.

The new take test uses four channels with cuts at 1203 and 2403. The later files begin mid-frame, so the first whole frame starts 5 bytes in and the bext time goes from 5000 to 5001. The start-file iXML mixes a track without an interleave index (Snare), a channel index far from its interleave index (Vox at 9), and a channel with no track at all, which should leave a TRACK_COUNT of 0. The second file's bext sits after its audio and must still be found. The third file's iXML does not parse and it carries no bext chunk, so it should produce the existing warning, get no bext, and get a plain header. For each output I also check that the last bytes equal every whole frame from the start file's first frame on, and that libsndfile's frame count matches.

A second test covers layout. A 5.1 float source should give ffprobe "5.1" on the all-in-one output and "FC+LFE" on the middle pair, a fact chunk holding the frame count, and plain headers on the mono outputs. A bext written by libsndfile with time_reference_high set must keep those high 32 bits through our copy. I also call `BuildWavHeader` directly with 1000 data bytes and with 40 GiB: the RIFF and RF64 headers should be the same size, with fact, iXML and data at the same offsets, ds64 carrying the 64-bit size, and the fact count clamped to 0xFFFFFFFF. That equality is what lets either header be written over the other.

The shared probes (`TagAt`, `Field`, `Says`, `AddTask`, `RunAll`) probably belong in the harness or an OutputHeaders header. The test now needs Qt XML, libsndfile and an ffprobe binary at run time, so the build files still need a look.